When elements are copied into the output, every attribute value is scanned and escaped character by character. This happens even when the value came straight from the source document and is already known to hold nothing that needs a reference. That is wasted work on large documents. Values known to be clean should be copied as they are, and the output must stay byte-for-byte identical.

Today XmlOutput::writeAttribute passes each value through escaped(), which walks the characters and replaces the ones that need a reference. The element copier calls it for every RenamedAttribute, whether the value is a slice of the source or a freshly renamed string. The source tokens can probably report whether an attribute value contains anything mayEscape() would flag. So I can carry that fact along instead of rescanning. I'll give RenamedAttribute a constructor taking a DocumentTokens::Attribute and remember its isPlain(). The fact has to be dropped once setValue() installs an owned value, because a renamed name could contain anything. The copier then picks between the escaping writer and a new plain writer.

In XmlOutput I'll keep one private attribute() helper with an escape flag. That way the quoting and spacing stay in one place rather than being duplicated. I'll also expose a static isPlain() built on mayEscape(), so the tokenizer side can share exactly the same definition of "nothing to escape". A test should check two things. First, a copy of a document with plain, escaped and renamed attributes comes out unchanged. Second, renaming a plain attribute to a value containing an ampersand or a quote still gets escaped.